When the user saves, the window stays blocked until the book's file has been flushed to disk and renamed into place, so large saves freeze the interface. The window should be able to show the book as saved as soon as its bytes are handed to the system, with the disk confirmation waited on elsewhere. A late failure must lose nothing: the book goes back to modified under its old caption, and the old file is left intact.

Today Sauve does everything in one call. It returns early unless LivreModifie, then runs EcritFiche and Squize, then EcritFichier, which writes the whole file and throws while the book is still marked modified. Only after that does it clear the flags and the memo flag, set TitreFenetre, and write the clients. Because the wait for the disk sits inside that one call, a caller cannot move it off the window's thread. I will split the work. The first step hands the bytes to the system through CommenceFichier and keeps the pending write together with the caption from before the save, then clears the state as a finished save would and returns the pending save, or nullopt when there is nothing to write. A separate call puts LivreModifie and the old caption back when Termine fails. Sauve keeps its current behaviour by chaining these steps and rethrowing the error.

The shell will run Termine on a worker thread and write the client file in the meantime. A test should check that after the first step the state is cleared and the new file is not there yet. It should also check that a simulated failure at the flush or at the rename brings back the modified flag and the old caption, without touching the old file, and that an unmodified book starts no save.